When every source of the PulseAudio (or PipeWire) sound server disappears during wave-input capture, as when a USB headset is unplugged, and a new source then appears, recording from device 0 never recovers. It stays silent until the program closes and reopens the device, so the light show goes dark for good. SDL's hot-plug thread has also been seen to crash when all sources vanish while its audio runs. Recording from the default source should follow a new default source on its own, as a sound driver would. The disabled end-to-end test for this case should pass again.

Today every opened wave-input device records through SDL. OpenSoundCard takes the card's lock file, acquires SDL audio and opens an SDL capture device. For device 0 the name is null, so SDL picks the default source. SDL's callback, CaptureCallback, finds the device by number under the state mutex and fills the queued headers while the device is started. When the server loses every source, SDL 2.26 marks its capture device lost and never opens it again. Closing such a lost device from our own thread was seen to block inside SDL_CloseAudioDevice, so reopening through SDL is not a real option. There is a worse problem too: SDL's PulseAudio hot-plug thread can crash on a strdup of a missing default source's name.

My plan is to stop using SDL for device 0 whenever PulseAudio is the chosen backend. A small PulseAudio capture object in pulse_capture.h will record from the server's default source and keep a stream alive when sources come and go, the way a driver does. It gets a format with eight-bit or 16-bit samples, channels, rate, and a block size equal to CallbackFrames times nBlockAlign. That keeps blocks the same size SDL delivered. Devices named by number, and other sound systems, keep going through SDL. An SDL device its system loses still stays silent, and the file's header comment should say that in a FIXME in place of the old one.

To keep one path for the samples, I'll pull the callback body out into Recorded(number, bytes, size). It takes the state mutex, finds the device, and calls Fill only while it is started. SDL's callback becomes a lambda that forwards to it. The PulseAudio capture gets a lambda that captures the device number and forwards the same way. Looking the device up by number, instead of holding a pointer, means a late block after close finds nothing and is dropped.

In OpenSoundCard the lock file is still taken first, so MMSYSERR_ALLOCATED and the lock seen by other processes behave as before. If the PulseAudio source opens, I store it and the lock fd under the mutex and return without touching SDL. audioHeld stays false, so close will not release an SDL reference it never took. If the PulseAudio open fails, the old SDL path still runs. In waveInClose the pulse object is reset after the clock thread is joined and before the SDL device is closed, then the lock is released. Resetting it has to stop the stream and join its thread so no callback runs afterwards. That belongs in the other file and still needs a check there. The SDL audio header gets a FIXME too, because the sequencer and device queries still run SDL on PulseAudio and can still hit that crash.

For tests, the existing sound-server test records a 215 Hz tone through the default source. I'll factor its ring of headers and the tone check into helpers so a second test can restart the server and hear the tone again. The test server needs Restart(): stop the process, then start it again at the same address with its first set-up, with the constructor and destructor cleanup adjusted to match. That test pins down that device 0 keeps recording across the server going away and coming back. Beyond that, the end-to-end test for a new default source after every source went away can be enabled again.